A bound text parameter that looks like "dd.mm.yyyy" is turned into a day number even when it goes into or is compared with a character field. A surname or other text such as "01.01.2000" then gets stored or matched as a number. A date-shaped text should count as a date only where it actually meets a date.

Right now `bind` changes both a QDate and any text of the form "dd.mm.yyyy" into a day number. Binding has no idea which column the parameter ends up in, so a character field loses its text. Binding is simply the wrong place to decide this. The translator knows where a parameter sits next to a date field. There it can wrap the parameter in a SQL function that turns date-shaped text into a day number. A text that names no day gives an error, and anything else passes through unchanged. So `bind` keeps only the QDate case, and text is bound as text. The header comment needs to say so. The `toField` comment should also state which texts it accepts for date and numeric fields: "dd.mm.yyyy" and "12,5".

Edge cases I want covered: literals and parameters inside an INSERT's values stay exactly as written. An INSERT…SELECT wraps only the date comparison in its WHERE clause. Comparisons against a character field, including BETWEEN, stay as plain text. Translator tests should pin each of these, and a test should show that an invalid date-shaped text fails.